Several places in the code decide how to treat a script view by comparing its class name against hand-kept lists of strings. These are general options enabling cell tips, compile output lookup, view titles, sequence refreshes and event editor matching. The lists drift apart and are easy to get wrong when a view is added or renamed. Each view's roles should be described once and queried the same way everywhere.

In the general options handler, the loop over the active script's views filters with IsTipView. That function does a strcmp of ViewClassName against a local kTipViews array of twelve class names. Only the views that pass, and that also dynamic_cast to CellTipsView, get EnableCellTips with app.m_bSpreadsheetHints. The same string-matching habit appears in CVLDoc::CompileScript, ViewTitle, RefreshSequenceViews and the compile view's row-selection helpers. Each keeps its own class names. Nothing ties them to the registered views, so adding a view means hunting through every list.

I'm moving to a shared descriptor: view_kind.h with a ViewKind per view and role flags. Here I drop kTipViews and IsTipView and ask HasRole(*view, &ViewKind::cellTips). The dynamic_cast stays as a guard, so a view with the flag but no CellTipsView base is still skipped. The cellTips flag has to be set on exactly the twelve kinds the old array named, or tips quietly stop following the option. A test should open each of those views and check the role. It should also confirm that a view without the role, or with no kind at all, is passed over. The now-unneeded <cstring> include probably deserves a look.